The file and alias headings in the printed dictionary report lose information. A long path or a long list of aliases is cut off at the line's end. A file attribute placed beside a long line can land on top of its text. A long attribute such as an OWNER value is chopped at a fixed column. Wide cells in the keys, fields, relations and files-summary tables are also cut at the standard line length. Every path, alias and attribute should print in full, attributes should never overwrite other text, and table rows should keep all their cells.

Today FileHeadingLines builds one ReportLine per heading item: Prefix, Driver, Path, and an Alias line. It then drops the next attribute word in with PutSlice at column 48 for the first word and 60 for the rest, with the slice ending at kAttributeEnd (90). FileAttributeWords also cuts every word to kAttributeLength (99). The value text is never wrapped, so a long path or alias list is cut wherever the line ends. The attribute is written at its column whether or not the text already reaches past it, so it can cover part of the path. A long OWNER(...) stops at column 90. AliasHeadingLines has the same single-line behaviour.

I want one small helper that owns the heading's lines and the queue of attribute words. Each item's value is wrapped with WrapText to the room after its label. Continuation lines are indented by the label's width so they sit under the value. An empty value still gets its label line. When a line is emitted, the next attribute goes at its column only if the trimmed text ends short of that column with a blank before it, so the test is TrimRight(text).size() + 1 >= column to skip. Otherwise the word waits for a later line. A word longer than the room from its column to kPageColumns is wrapped into pieces, each on its own line at the same column. Whatever words remain at the end get lines of their own at column 60. The "Attributes: " lead has to travel with the first word wherever it finally lands, not stay tied to the Prefix line.

I considered keeping the current lambda and just widening kAttributeEnd. That would still let a word overwrite a long path, and it would still drop text past the page. Wrapping the value and deferring the word fixes both problems. The same helper also serves AliasHeadingLines, which has no attributes and just gets wrapping. With truncation gone, kAttributeLength and kAttributeEnd are no longer needed. Aliases become a plain ", " join rather than the current append-then-patch-the-last-comma approach. A small Joined helper also simplifies SummaryAttributes. Path and the alias Prefix and File switch to Value(...) like the other fields. That probably only changes how an empty or odd value reads, and I should check that Value matches str() for ordinary names.

The tables need the same treatment. KeysTable, FieldsTable, RelationsTable and SummaryTable construct a default ReportLine, which probably caps rows at kLineLength. I'll give each a length that is the larger of kLineLength and the widest end:
- keys: c.B plus the attributes text
- fields: c.C plus the valid text
- relations and summary: their existing end columns, c.end and c.E

Each table also records fold columns in table.folds, so the renderer can fold a too-wide row at sensible column boundaries. For relations those are P2 and P4, so each side's link stays whole. KeysTable needs all its attribute strings before it builds rows, so I'll gather the keys and indexes into small entries first and then add rows. The folding itself lives with the renderer, which will need to read folds and draw multi-line rows. That part is still to be checked.

Edge cases: a heading with no attributes, no path and no aliases must stay exactly as now. A path whose last line leaves room should take the waiting attribute on that line. The "Attributes: " lead must not be lost when the Prefix line is too long to take it.

Tests should cover a 60-character owner, which now runs to the line's end (trimmed length 100) and continues on the next line at column 60, with the two pieces rejoining to the full word. A second test should use a long backslash path plus fourteen aliases. It should check that no line exceeds kPageColumns, that the path breaks after a backslash with THREAD beside its second line, that every alias appears whole, and that BINDABLE comes before EXTERNAL, each on a line of its own at column 60.